The generation side finds its buttons, boxes and result lists by searching the window's widgets for their object names. Renaming or moving a control therefore breaks the wiring silently instead of failing to compile. The main window also exposes generic by-name lookups for controls and lists that production code should not need. The generation side should receive the exact widgets it drives from the window that builds them, and the window's public surface should shrink to match.

Today MainWindow offers a templated control<Widget>(name) that wraps findChild, plus list_view and list_model, which resolve a QTableView by control name. GenerationController is built with only the window and the form. It looks up its start, pause, stop and export buttons, the super-lucky master and element boxes (assembled by name from an element prefix and an index), and the result lists through helpers such as list_name and element_box_name. Even connect_lists inside the window goes through list_view for the high-score and super-lucky lists. The cause is that the high-score and super-lucky pages are built and then thrown away after addTab, so nothing keeps their widgets.

I will keep HighScorePage and SuperLuckyPage as members, the same way the other pages are kept. MainWindow then fills a GenerationControls with the pages, the mode page, the classic page and the list widgets, plus the mode toolbar item and menu item, and passes it to the controller. menu_item should read from a menu_items_ hash instead of searching. Its comment will say the hash covers every item except the article lists'. The by-name accessors go away. Tests that relied on window.control move to a test-side lookup helper. Tests should pin down that starting each mode still switches pages and fills the right list, and that double-clicks on both lists still open the name detail.